A uniform mesh that stays too coarse for the thinnest layer even at its most points is only found out once a solve has already started. It should be refused while the device file is read, at the key that chose the mesh, with a hint at what would help.

The mesh refusal itself belongs to the input reader. The solve-time growth limit, MESH_REFINEMENTS, goes away, and a new test expects the refusal at the Numeric.Points line when a count is given, or else at the Numeric.Mesh line. In this file I only touch kindName while I am in it. Today it maps each ekQuietWarning to its name, with the case label and the return on separate lines. Three short arms read better with each case on one line.

This must not change behaviour. The three strings stay exactly "AlmostNoMonochromaticFlux", "InconsistentMobility" and "FullSaving", and the fallback "?" after the switch stays. The switch has no default, so the compiler can still warn if a new kind is added without a name. No new test is needed here beyond the existing ones still passing. The real check is the new InputRefusedValue test on the reader side.